Two summed money columns in this account table (titles 57047 and 57048) are only 60 wide, so large totals with their decimals get cut off. They should be as wide as the money columns in the other account tables, so every table shows large amounts in full and looks alike.

In this table, columns 13 and 14 (titles 57047 and 57048) are summed amounts with -2 and 2 for their decimals. Like the quantity columns above them, they get a fixed width of 60. Summed amounts run much larger than single quantities, so the totals in particular don't fit. The other account tables are moving their money columns, which were hard-coded at 70, 90 and 95, to one shared MONEY_WIDTH. The fix here is to put these two columns on that constant rather than pick yet another number.

I'm leaving columns 8 through 12 at 60. They aren't summed, and only the money columns should follow the shared width. A test should check that the widths of 57047 and 57048 equal MONEY_WIDTH while their flags and decimals stay the same. It should also confirm that a large summed total with its cents is drawn without truncation.